When the DOM builder reads a document, nothing limits how many nodes it creates, so a large or hostile input can grow the tree without bound. General entity references that are declared in the document's own DTD also stay as bare reference nodes when the caller asks for references to be expanded and is only checking well-formedness. The builder should count every node it makes against the configured node limit. Past that limit it should report the limit as a fatal error, naming the limit, and stop the parse instead of leaving half a tree. In the wellformedness case it should also replace internal entity references with their expansion, within the same limits.

Today the builder appends a node for every start tag, attribute, text run, CDATA section, comment, processing instruction, doctype and entity reference, and nothing counts them. An entity reference becomes a TDomEntityReference node unless KeepEntityRefs is off and the name is one of the predefined ones, in which case its text joins the neighbouring text. Non-predefined references are never expanded by the builder. The builder also runs dynamic_cast on the owner document for nearly every element and attribute, so it works out the document kind again and again.

What's missing is a per-input node budget. I'll keep a counter that is reset from the builder's limits whenever a document or fragment starts. Each creation site spends one unit before it makes its node. When the counter is already at zero, I report LimitExceeded with the name MaxNodeCount as the hint and throw EParserException with the signal-processing message. The throw matters: the error handler might answer "continue", but a limit has to end the parse whatever it answers, so that no partial tree is left behind. Text that merges into an existing text node costs nothing, because no node is made. SetLimits on the builder also resets the counter, so a caller who changes the limits before parsing gets the new budget.

For entity expansion I'll hand the work to the validation agent's ReplaceEntityReference. I won't rebuild the replacement text in the builder: the agent already holds the DTD model, its recursion check and the expansion budget. I pass a TDtdEntityExpansion that carries a pointer to my own node counter, so nodes from the expansion and nodes from the parse draw on one budget. I also pass the current element depth, which means tracking FDepth on start and end tags. External entities stay unread. The Report callback forwards each problem through ReportSignalError with the reference signal as location and answers true. If the handler stops, the exception raised out of the report ends the parse. Expansion runs only when the doctype says so: KeepEntityRefs off and not validating. Validation expands references itself after it has seen them. So AddDoctype records this once, and StartOfInput clears it.

To drop the repeated casts, I'll cache the document as TDomDocumentNS and TDomDocument whenever SetReferenceNode is called. That turns SetReferenceNode from an inline setter into a real function. The attribute check can use GetNodeType against ntElement with a static_cast instead of a dynamic_cast. AppendText likewise checks GetNodeType against ntText on the last child.

Edge cases to watch. AddAttribute must return before spending a unit when the reference node is not an element. The predefined-entity path goes through AppendText, so it spends a unit only if it starts a new text node. The budget has to reset for fragments as well as for whole documents. The cached document pointers stay correct only if every change of reference node goes through SetReferenceNode. The internal moves on start and end tags stay within one document, so they are fine. The header needs forward declarations of the two document classes.

Tests should cover these. A document with exactly MaxNodeCount nodes parses, and one more node gives LimitExceeded with hint MaxNodeCount and an EParserException even when the handler says continue. A second parse with the same builder gets a fresh budget. An internal entity declared in the DTD expands into nodes under dtCheckWellformedness with KeepEntityRefs off, and stays a reference under validation or with KeepEntityRefs on. An external entity stays an unread reference with no error. An expansion that runs past the node limit is reported and ends the parse.